Several doc tables and tests refer to event and command ids by raw numbers, such as 18266, 18267, 214 and 6530, instead of by name. This makes them hard to read, and they can silently drift from the real ids. The CheckBox events should be named members of CheckBox like its other commands, and the docs and tests should refer to ids by name.

The CheckBox doc table lists its two events as bare 18266 and 18267, while every other entry uses a CheckBox:: name. The reason is that those events live as the free constants kEventOnCheckBoxChecked and kEventOnCheckBoxUnchecked outside the class, not in the enum that holds the rest of its command ids. I could reference the free constants from the docs. But folding them into the enum as kOnCheckBoxChecked and kOnCheckBoxUnchecked matches how MovieFMV, TextDialog, ListBox and Slider appear to name their events, so the docs can use them like any other entry. Removing the free constants means the command table and OnInput must switch to the enum names, and any other user probably needs a look.

The values stay 18266 and 18267, so behaviour doesn't change. The checkbox test should build its expected log from named ids, using Window::kSetWindowEnable and kEventOnInputDown/Up. It still needs to pin the order: down, window Ok, input, checked or unchecked, then up.